The display and movie test suites still hold display objects, events and the Starling runtime through std::shared_ptr and std::weak_ptr. The engine's object handles no longer work that way: objects are held through the script layer's reference types. The tests need to build and check lifetimes through those handles, so they test the ownership model the engine really uses.

In the seeking tests, the at_frame helper returns std::shared_ptr<TimelineMovie>. The jump-back test watches the old fifth child through a std::weak_ptr<display::DisplayObject>, and the replay test builds its holder sprite with std::make_shared. Because the engine's objects are now held through as3::Ref, these spellings no longer match what movie(), children() and add_child_at probably traffic in. The tests should use the same handle types. Converting at the call sites is the other way, but it would hide the real ownership. So I include script/ref.h and switch to as3::Ref, as3::WeakRef and as3::make_ref. The weak handle keeps the same lock() use. The disposal check still asserts that the old child's parent is nullptr after the jump. The dispatch, members, touches and movie tests change the same way, including the helper that names objects in the touch fixture and the Starling runtime watch, which still expects expired() after reset() and host::shutdown_runtime().

The behaviour under test stays the same. Each test keeps its expectations on child ids, parents and the playing state. What has to hold is that as3::WeakRef supports lock() and expired() the way std::weak_ptr did, so the disposal and shutdown checks keep meaning what they meant. Other test files that still name the std types probably need a look as well.